The `kolekt-tool sample` command always writes the demo collection with the English group of publishers and English remarks. Only the texts follow the language's code page. A sample written for another language should contain that language's people and remarks, so the demo reads natively in each language.

Right now `run` builds the sample with `demoCollection(today, *codePage)` and writes its `fileBytes()` atomically. The code page comes from the language options, but the group is whatever `demoCollection` defaults to, probably `englishDemoGroup()`. So every language gets the same English names and remarks, only re-encoded. The header already lets `demoCollection` take a group argument, and a lookup `demoGroup(languageCode)` falls back to the English group for codes that have no group of their own. I'll pass `demoGroup(loadText(TextId::LanguageCode))`. That takes the code from the same string table the rest of the tool's text uses, so the group follows the active language without a separate option. That needs the StringTable include.

The usage text should say that the sample holds the language's group and remarks. The size stays `kDemoGroupSize` for every language, so the "about twenty publishers" wording still holds. Tests should check that a non-English language gets its own names and that an unknown code falls back to English. They should also check that every group has exactly 21 publishers.